When the program is installed in a folder its user cannot write to, start-up cannot create the lookup-definition file and fails. Files written at start-up, such as the lookups and the tasks document, should go to the user's data folder instead. A shipped lookup file beside the program should still be used.

Today CreaArchivoConsultas opens RutaMascaraConsultas for read-write and throws RuntimeError 75 if that fails. It assumes the file's folder already exists. Once RutaMascaraConsultas and RutaDocTareas are resolved by a shared helper (RutaArchivoPrograma) that may point into the user's data folder, that folder may not exist yet on a fresh profile. So the creator needs to make the parent folder first. It should go through the same CarpetasPrograma module with CreaCarpetaDe, rather than calling QDir::mkpath inline, so folder creation stays in one place.

If the folder cannot be made, the existing RuntimeError with code 75 and the same message covers it. Configuracion must build RutaDocTareas through the helper, and the Globals comments should stop claiming RutaAplicacion + "consultas.vtl".

Tests should cover four cases. A missing data folder gets created and filled with the fresh file. A path under a regular file still throws; that works for any user, unlike a merely nonexistent path, which now gets created. A read-only program folder sends the written files to the data folder. A shipped consultas.vtl is read in place and not copied.